The per-prime radix levels for tile rows can only be run as part of the full row passes today. Those passes unpack packed rows, apply the twiddle records, and then run the whole decimation. A caller that already holds unpacked, strided rows and needs only some levels of a larger 2^b-row transform has no way to get them. I need a forward and inverse entry point that runs a chosen number of levels on such rows. It has to be dispatched through the same portable/AVX2 leaf table as everything else, so multi-pass schedules can split a transform across calls. A few over-wrapped declarations also need reflowing to the project's line width.

The leaf table C17_TileLeaves now holds the column kernels plus fwd_rows and inv_rows. Those two row functions do a fixed job for each prime block. inv_rows unpacks the packed rows with T::unpack_row_next, applies the twiddle records starting at `first` with B::apply_twiddles, and then calls B::dit over all u levels at row stride rw. fwd_rows probably mirrors this with a DIF. The underlying butterfly code is only reachable through these composite paths, which always unpack and apply twiddles.

What's missing is running a partial decimation on rows that are already unpacked. The forward case is the first a levels of a 2^b-row DIF, restricted to rows j + t·2^(b-a) for t < 2^a. The inverse case is the last a levels of the matching DIT, restricted to the outputs j + t·2^(b-a). Without this, splitting a large transform into passes means either duplicating butterfly code outside the dispatch layer or forcing the rows back through pack/unpack. The backends already have level-restricted primitives, B::dif_at and B::dit_at, which take a level count, a row stride, b and j. So the smallest fix is to expose them.

I'll add fwd_radix and inv_radix slots to C17_TileLeaves, both taking (prime, a, s, x, b, j). In TileRows they become thin wrappers that build the constants with O::constants(pb->constants) and pass a stride of s·4·pb->padded_vectors words. That is s rows of padded vectors, four words each, and it probably matches the header comment's s·(R/4 + 1) vectors. The tile_leaves constexpr initializer has to list the two new members after inv_rows so they line up with the struct's field order; aggregate initialization would misassign them otherwise.

I considered adding a mode flag to fwd_rows/inv_rows to skip the unpack and twiddle steps, but that muddies functions with a clear contract. The twiddle indexing here also differs from the records path: the level with pair distance h uses roots of level b − a + log2(2h), at entry j + (t mod h)·2^(b−a). Separate entries keep that explicit. I'll also declare free functions C17_fwd_radix and C17_inv_radix next to the tile functions, probably dispatching through c17_tile_leaves(); their definitions still need a look to confirm that. The header comment needs to record the bounds contract. Inputs must be within 4p and are taken lazily. Forward output stays within 2p and inverse output within 2.5p, so callers know what reduction they owe before the next stage. While editing I'll rewrap the long signatures of the tile leaf typedefs and the C17_fwd_tile_* declarations to the wider line width, matching the reflow in the implementation file.

Edge cases need care. When a equals b, the restriction covers every row and j must be 0, so the result should match a full transform. When a is 0 the call should touch nothing. Strides with s > 1 must not read into the padding of adjacent rows. For j > 0 the twiddle entry offset j + (t mod h)·2^(b−a) matters, because getting it wrong only shows up off the first column.

For tests, I want to check that running the forward radix with a levels at each j, then the remaining b − a levels, reproduces the full DIF of a 2^b-row block once reduced mod p, and the same for the inverse against the full DIT. I'll check the portable and AVX2 tables agree after reduction. I'll also feed inputs near 4p and assert outputs stay under 2p forward and 2.5p inverse, across several s values and both a = 0 and a = b.